The black borders around the game's labels come out uneven at fractional display scales, thicker on some sides than on others. On dark desktop themes, the File and Help menus are hard to read. Borders should be equally wide on every side at any scale, and the menus should show the game's own colours.

Today setLabelColours gives a bordered label a one-pixel Panel|Sunken frame and sets both the Dark and Light roles to black, so the sunken panel looks like a plain black line. The frame is drawn in logical coordinates. At a scale such as 1.5, each side rounds to device pixels differently, which is where the uneven widths come from. Switching to another QFrame shape or line width would still be logical, so I would rather have the label draw its own border. The painter switches to device pixels, the rectangle snaps to whole pixels, and each side gets the width of a logical pixel rounded, never less than one. A one-pixel contents margin keeps the text clear of it. That only works for labels built as DesignLabel, since setLabelColours passes the border through a dynamic_cast, so I still need to check that every bordered label is created with that type.

The menus open as their own popups and follow the desktop palette. I'll declare designedPalette in the header so Form1 can apply it to File and Help. The PictureBox class goes, and Picture1 becomes a plain QLabel. I still need to confirm that the decoration picture still looks right while its window is disabled. A test should check equal border widths at scales 1, 1.5 and 2, and that setBorder toggles the contents margins.